The envelope tests assert the character counts of Backend::markerText, markerQuoted and markerBare. Those numbers restate the constants rather than check any behaviour, so any edit to a marker breaks the test for no real reason. The test should check only that each marker form finds the payload.

EachMarkerFormFindsThePayload already runs envelopePayload on kReply with each of the three markers and expects "a&1b&4" every time. A marker with the wrong text would fail those checks. The extra assertions that the markers are 15, 10 and 9 characters long add no coverage. They are brittle, because they copy a detail of the literals into the test. I am dropping them and leaving the payload checks as they are. I considered checking the markers against expected strings instead, but that only copies the constants in another form. Extracting the payload is the real contract.

This is part of a wider pruning across the suite. Other tests that only pin literal details or repeat coverage are going too, such as the user-agent length check, the splash window size and the window titles. OnlyTheFirstMarkerCountsAndTheBodyEndCloses stays untouched and still covers the marker edge cases.